The test sources for rack ordering, scanning, the rack popup and the timers do not follow the project's formatting style. Some casts carry a space after the closing parenthesis. Calls with no arguments lack the space before the parentheses. Trailing comments are padded into aligned columns. Long initialisers and lambdas are wrapped by hand in different ways. Because of this, running the formatter over the tests produces noise and reviews get cluttered. The test files should be brought in line with the house style. No test may change what it checks, and the same cases should keep passing.

The rack ordering test file builds fake devices with a small `rack` helper. It checks `racklist::orderRackList` through `orderOf`, a table of `NamePriority` cases and a table of scan lists. Its formatting follows a different style from the rest of the code. Casts are written like `(juce::uint16) type` and `(int) i`. Empty calls appear as `list.size()`. The trailing comments in the `NamePriority` case table are padded with spaces to line up in a column. One scan-list entry has a stray space before a comma, `rack ("Tosk", 4, "") ,`. None of this affects behaviour, but it breaks the project's rules, which put a space before every argument list and none after a cast.

The need is mechanical consistency. I want the file to match what the formatter emits. Then a later run of the formatter leaves it untouched, and real changes to ordering rules stand out in review. The sibling test files for scanning, popups and timers have the same drift. They get the same treatment together, so the style is uniform across the test sources. That includes removing the blank line after the `ScanTestSupport.h` include, putting a lambda's opening brace on its own line, and breaking long `EXPECT_EQ` and vector initialisers before the `=` or after the first argument.

I will let the formatter's output decide everything rather than hand-picking a compromise. That means giving up the column-aligned comments in the case tables. They read nicely, but the formatter will not keep them with the current settings, and re-aligning them by hand would be undone on the next run. Each comment now sits one space after its entry. The lone `//` markers stay. They still pair each reversed case with the explanation on the line above, so the table remains readable even without alignment.

I have to be careful with edge cases. The string literals in the tables must not change: `"X1Y"`, `"Ab"`, `"12345678"`, `"99999999"` and the expected `"Tosk:Amy"`-style names all stay byte for byte. The same holds for `hidPath`, which is still built from `"/dev/vrack/"` plus an incrementing serial. The static `serial` counter and the order of calls to `rack` in each initialiser must stay as they are. The reverse-discovery test depends on `scan[0]` through `scan[3]` getting their paths in that order. Rewrapping the `std::vector<CDevices> scan` initialiser changes layout only, not the order of elements. In the other files, packet tables like `sessionThenState` and the `Packets { ... }` expectations get rewrapped, and I need to check that no element moves.

Beyond the four test files, nothing in production code should change. It is probably worth checking that the formatter configuration these files now match is the one checked into the project. Otherwise the next contributor's editor may put the old spacing back.

For verification, the existing tests are the right pin. `NamePriority.RulesInOrder` should pass with every case unchanged. `RackOrder.TableOfScanLists` and `RackOrder.EqualNamesAndUnnamedComeInReverseDiscoveryOrder` should also pass, with the list size assertion of 4 still holding. The scan, popup and timer suites should pass without edits to any expected value. A second formatter run producing no changes shows that the style now holds.